When the D3D9 call log is on, locking a texture level records two entries: Texture::LockRect and then Surface::LockRect, and the same happens for unlock. A texture lock should show up as one logged call. That keeps the log an honest record of what the application asked for.

Today Texture::LockRect logs itself and then forwards to the level's public Surface::LockRect, which logs again. Texture::UnlockRect does the same through Surface::UnlockRect. CubeTexture forwards the same way, though its lock methods do not appear to log, so there the only entry per lock is the Surface one. The cause is that the texture methods go through the logged COM entry points of Surface instead of its internals. I'll give Surface a pair of unlogged methods, lock and unlock. lock does the null-pointer and lockable checks and then calls storage_.lockRect. unlock calls storage_.unlock. Surface::LockRect and UnlockRect keep their KVD3D_LOG and delegate to these methods, so the rules live in one place. Both Texture and CubeTexture then call the unlogged versions.

Dropping the logging only in Surface would leave direct surface locks unlogged, so that approach is wrong. The test should clear the log, then lock level 0 read-only with a null rect and unlock it. It should expect exactly two lines, "Texture::LockRect(0, null, 16)" and "Texture::UnlockRect(0)".